The parameter page is hard to work with on a drive that has many parameters. You cannot search the list by code or name. You cannot see which values differ from their defaults, or show only those. Units are not shown beside the values. "Select all" also ticks rows the user cannot see. The device's menu in the network view should open that station's parameters, but not while a read or write is still running. The list and the group tree should stay in step with any filter, and a changed value should stand out by colour only, so the large-font setting keeps every value the same size.

Today `ParameterArea::Handle` treats "SelectAllParameter" by walking every row of the list and setting its check box, whether the row is shown or not. Nothing reacts to a search box or a "changed only" option. The only way to fill the list is `OpenDevice` with a device pointer. The command table, `Commands()`, has no text-changed entry. So the feature needs wiring in the area, and the tests in this file should pin the behaviour the user sees.

For filtering I want to hide rows, not rebuild the list. Rows carry their register address, their ticks and their read state. Rebuilding them on every keystroke would lose ticks and race with values coming back from the service. With visibility, `IsOwnVisible` becomes the truth the tests check. The tree has to follow: a group with no match is hidden, and a group with matches is expanded so the matching children can be seen. A match on the group's own code or name keeps the whole group. The match is case-blind, so "f01.1" must show F01.10 to F01.19, rows 20 to 29 in the fixture. The filter is kept in `filterText_` and `changedOnly_`, so toggling one keeps the other. It has to be applied again after `OpenDevice` and `JoinSelection`, because those refill the list.

"Changed" means the value read differs from the record's default. A row that is read back to its default must leave the changed set and lose its colour. I use the accent blue 0xFF0B5CAD for the code and value cells, and 0 for the control's default colour, rather than a bold font. Select-all has one subtlety. When ticking, I skip hidden rows so a filter cannot silently tick rows the user never saw. When unticking, I still clear every row, so nothing ticked stays out of sight.

Opening a station from the card menu goes through a small entry point on the area. It looks the device up by station address under the project's device-list lock and then calls `OpenDevice`. The lock must not be held across the pause, since the service takes it to store values. It refuses with `kTextTransferRunning` while a transfer runs, and it returns false for an unknown station without touching the list.

Units belong in the data layer, so the CLI's params read and the UI agree. The unit comes from the default text, or from the minimum text when the default is empty. Hex types get no unit. A value that names a choice shows the choice's text, and one beyond the choices shows the bare number. A value out of range shows "DataBase ERROR!". The value cell should show the unit beside the number, not inside the editable text, so parsing and validation stay unchanged.

The tests should cover these cases. `OpenStation` fails for station 9, fails during a read-all with exactly one message and the old 35 rows, and works after cancel with 5 rows and the address updated. Search by code, with no match and when cleared should each be checked against both the rows and the tree, and search by name against the rows. Select-all should tick only the shown rows. After a read-all where rows 2 and 12 differ, the colours should change and changed-only should show {2, 12}. Combined with "F01" it should show {12}, and rereading F00.02 to its default should drop row 2. A table of unit and value-text cases should cover the rules above. Finally, a built row should carry a `UnitEditUI` with unit "Hz" and empty text. This needs the ParameterText and UnitEditUI headers.